Once a dax_ open remembers a daemon name, that name stays for the rest of the process, even after dax_close_db. If the process closes and then opens again as a different daemon, error reports still carry the old daemon's "Process:" name, which misleads whoever reads the log. Closing should forget the name, so the next open's daemon is the one reported. Separately, the fill bytes that the address attribute read leaves in the caller's buffer should be covered by a test.

Today the daemon name saved by a dax_ open lives for the whole process. The comment above the fresh-process test says so outright, and that is why the "no daemon before any open" check has to re-exec this binary. The fix is to tie the name to the open's lifetime: dax_close_db drops it, and a later open records its own. I prefer this to having each open simply overwrite the name. Clearing on close probably means reports made between a close and the next open name no daemon, the same as in a fresh process. Overwriting would leave a stale name in that gap. The fresh-process test still has a job, because it covers "before any open" without any earlier test's open getting involved, so its comment needs rewording rather than removal.

The new test releases the fixture's values and nulls vals_ so teardown does not release them twice. It closes with dax_close_db and opens again through varnel_open_db as "orben", expecting nullptr from both calls. It then clears the log, sends one dax_error, and checks that the single message contains "Process: orben". The fixture's own open probably used another name, which is what makes this check meaningful, but that needs a look. In the address test I also want to pin the bytes after the four IPv4 bytes of ddl_attrname_ipaddr's output. Twelve of them should hold the parser's '0' fill, and byte 16 should keep the 0xee sentinel.